In a query window, pressing Enter on a result cell or pressing Shift+F4 in the grid does nothing today. Enter should open the program's single value viewer with the cell's text, and Shift+F4 should export the results panel to Excel, the same as the window's export command. This should work in every query window, both the docked one and any opened with "new". These keys are how users inspect long values and hand results to a spreadsheet without reaching for the mouse or the menu. A test should cover both keys, each pressed where the user would press it.

Right now the main form builds the connect form and the docked edit form but has no value viewer at all. A result grid has nowhere to send a request to show a cell. The edit form wires its export only to actExportToExcel, so a key pressed inside a grid cannot reach ExportToExcel. The grid's own keyPressEvent only frees the hint and passes the key to QTableView, so Enter and Shift+F4 are lost.

I plan for each grid to emit ViewCellRequested and ExportRequested, and for TResultPanel to forward both, connected when AddResultGrid creates the grid. The panel is the one object the window knows, so it is the place to relay them. The main form owns a single TViewCellForm. A WireResults helper links a form's panel to ShowCell, and it runs for the docked EditForm and again in NewEditForm, so every window uses the same viewer. Export goes from the panel to TEditForm::ExportToExcel inside the edit form, because the export belongs to that window. Exposing grids to the main form was an option, but grids are created and destroyed with each run, while the panel lasts as long as the window, so connecting at the panel level stays correct.

The test must go through the real key path. It sends keys to QApplication::focusWidget() after giving the grid focus and making the window active, so it catches the case where the action list or the editor takes the key first. Opening a second window with NewEditForm checks that wiring reaches more than the docked form. For Enter, the viewer should be visible and its Memo should hold the Cyrillic text "первое", which also covers encoding. For Shift+F4, the export calls the desktop to open the workbook. I catch that with QDesktopServices::setUrlHandler on "file" pointed at a takeOpened slot, so no spreadsheet starts during tests. Then I check for exactly one opened path, ending in .xlsx, with a nonzero size. An empty ui.boxes confirms no error box appeared.

The database is a fresh temporary SQLite file, removed first so an earlier run cannot affect this one. The viewer is hidden before the export step so the focus is back in the grid window. I remove the URL handler right after the key click so later tests get normal desktop behaviour.